When nalvi-cli's `analisis` gets an `--escala` value other than 1, 2 or 4, it exits with status 1, the code for a runtime failure, and gives a generic "valor no válido" message. A bad scale is a wrong command line. It should exit with usage status 2 and say which scales are allowed. It must still write nothing.

Today an `--escala` of 3 makes the CLI exit 1 with exactly "Valor no válido para --escala: \"3\"\n". That puts a bad argument in the same bucket as a failure while running, so scripts cannot tell a typo from a real error. The message also doesn't name the accepted values. I want the check to be a usage error: exit 2, and a message that begins "nalvi-cli: --escala debe ser 1, 2 o 4: 3\n". The test should check only that prefix, using `rfind(..., 0) == 0`, so a usage hint can follow it without breaking the test.

The test must still confirm that no PNG is created. The check has to stay before any output, so validating the scale late, inside the save path, won't do. The save helpers now seem to take std::string paths, and their missing-folder message only needs to contain "no existe". I should check that the CLI's other error paths keep exit status 1.